Changes to operator accounts leave no trace in the action log (操作日志) today. When the administrator adds an operator, edits one (name, number or permissions), deletes one, or resets a password, nothing records who did it or what changed. For a shop system where permissions control cash-sensitive commands, that is a real gap in accountability. Every such change should be written to the action log under the acting operator, naming the operator affected. Additions should list the permissions granted, and edits should say which permissions were added and which were taken away, by their captions.

At present the operator steps (addSteps, changeSteps, deleteSteps, passwordSteps) write to the 操作员 and 操作员权限 tables and stop there. The action log exists and probably already gets entries from other parts of the program, but nothing in the operator code calls actionlog::append. So an administrator can quietly grant or strip permissions and the log stays empty. The existing test AddedOperatorLogsInWithItsOwnFlags adds operator 0002 with flags 9 and 13, then logs in as that operator, but it never edits the flags or looks at the log.

I want one log entry per change, written inside the same steps that do the database work. That way it rides along with whatever transaction wraps them, and a refused change leaves no entry behind. For the details text I need permission captions rather than numbers, so I'll add a small helper that lists the captions of flags set in one Flags value and not in another, joined with "、". Adding an operator is then that helper against an empty Flags. For an edit, changeSteps reads the stored flags before it overwrites them. The added set is new minus before, and the removed set is before minus new. Each part appears only when it is non-empty. If the number changes, the details also carry "编号 old→new", and the entry's object is the number that was handed in. A delete is logged only when a row actually went away. A password change is logged after the no-rows check has already refused a vanished operator. Neither of those two entries needs details.

I could diff the flags in the dialog code instead, but the steps are where the before and after states are both known for sure. Keeping it there also covers every caller. Reading the flags back from storage, rather than trusting what the dialog held, avoids logging the wrong difference when someone else has changed the row in the meantime.

The test should extend the existing flow. In the edit dialog I'll untick 9 and tick 20, then check that the stored flags are {13, 20}. Then I'll read back the rows of 操作日志 whose 操作 ends in 操作员, ordered by 编号. There should be exactly two, both by 0001 with object 0002. The first is 新增操作员 with the captions of 9 and 13. The second is 修改操作员 with "增加权限：" caption 20 followed by "取消权限：" caption 9. I'll build the expected text with flagCaption, not hard-coded names.

Because the flags change, the later login check has to change with them. As I read the test's own comments, flag 13 is the purchase and 20 is the points reset, so N35 and N5 should now be enabled. N30, the member query behind flag 9, moves into the disabled list. Every other command behind a flag stays disabled.